Two problems in the gateway. First, when the directory times out or is unreachable, the failure is only recognised if the codes -63 or -108 appear in the text of a provider message. If the error code sits on the exception itself, users get a generic error instead of the "directory unavailable" notice. Second, shutting down or ending all sessions can hang while timers still hold deadlines or delayed answers. Shutdown should finish promptly.

Today directoryUnavailable only scans failure.messages for " -63, " or " -108, ". A ProviderException that carries the library's code in errorCode, with no message in that "<code>, <function>" form, is not classed as the directory being down. I check errorCode against -63 and -108 first and keep the message scan as a fallback, so the text form still works in any language. A test should cover both an exception carrying only errorCode and one carrying only a message with the code.

For shutdown, ~Workers joins the pool, drops the work guard and joins timerThread. Dropping the guard only lets timers.run() return once its queue is empty, so pending deadlines and delayed answers keep the thread alive until they fire. endAllSessions joins only the pool and leaves the timer thread running. Those pending handlers belong to answers nobody can receive any more, so I stop the io_context instead of draining it. I move this into a stop() method that the destructor and endAllSessions both call. Because stop() can run twice, I guard the join with joinable(). A test should show that ending all sessions with a long deadline pending returns promptly, and that destruction afterwards does not fail.